Before a large import, the program is supposed to keep a copy of the data that can undo it. Today that copy is the ordinary daily backup. That backup already exists from start-up, so anything entered since then, and any smaller import done earlier that day, is missing from it. Restoring it after a bad import loses real work. A large import should instead first save the store exactly as it stands at that moment, as its own date-and-time-stamped copy next to the daily ones. Small imports should not create such a copy.

Right now the import test only checks that a large import leaves one file matching the daily backup pattern, kova_backup_*.db, in the backup folder. So the safety net for an import is probably the same copy that start-up makes once per day. If that copy already exists when the import runs, it probably either stays as it was or is skipped. Either way it holds the store as it was in the morning, not just before the import. That is the real gap: it looks like a way back, but restoring it would throw away every sale, product or small import made since start-up.

The backup module gets a separate kind of copy, saved by save_safety_copy with SafetyCopy::BeforeImport. Its name is built from the current time, for example kova_truoc_import_20260310_162005.db, and it lives in the backup folder beside the daily files but is listed apart from them. I prefer this to overwriting or refreshing the day's file. Overwriting would destroy the start-of-day state, which is still useful, and would mix two different promises in one name. A timestamped name also lets several imports in a day each keep their own way back. Because the name comes from the clock, the test can fix the time with set_fixed_now and expect one exact filename.

The first import test changes its pattern to kova_truoc_import_*.db and keeps expecting exactly one copy, even though that job is abandoned and rolled back. The copy is taken when a large job is prepared, not when it commits, and that stays pinned. The second job then commits, and the test checks only the imported rows after it, not the copies.

The new test needs to prove that the copy reflects the moment before, not start-up. It first calls backup_database() so the day's copy exists, then adds a product CU1 after it. Then it imports LARGE_IMPORT_ROWS − 1 categories and then LARGE_IMPORT_ROWS categories, each named by its run. Exactly one kova_truoc_ file should result, carrying the fixed time, and opening it read-only must show three things. It holds CU1, which proves it is not the day's copy. It holds all rows of the smaller import, which proves the copy was taken after that import. It holds none of the large import's rows, which proves it was taken before the write. The small run producing no copy also pins the threshold: only an import of at least LARGE_IMPORT_ROWS triggers it. The literal category prefixes 999 and 1000 assume LARGE_IMPORT_ROWS is 1000, and that still needs checking. The test also needs a count helper that takes a where clause, which may not exist yet.

If saving the copy fails, the import has to be refused before any row is written. The backup module's refusal text says nothing was imported, and the import path should surface that error instead of carrying on. The test file also needs the clock and backup headers for set_fixed_now, backup_database and backup_dir.